Function bodies in the Qt front end and its tests open their brace on the same line as the signature. This covers free functions, member functions, constructors, and the TEST_F bodies. It goes against the brace style the rest of the project expects, so any formatter run produces a noisy, unrelated diff in these files. The wanted outcome is that every function, constructor and test body in these files opens its brace on a line of its own. Class bodies, short one-line accessors and lambdas stay as they are. No behaviour or test outcome should change.

Right now the WorkbookWindowTest fixture writes its constructor, `shown`, `showWindow` and every TEST_F body with the opening brace at the end of the signature line. The neighbouring files do the same: the QtApplicationWindowTest fixture, the block-reference helpers, BlockPrompt and SheetModel. That is an attached-brace placement for functions, not K&R, which puts function braces on their own line. What we want is the WebKit-like style: braces for functions go on their own line, while class, struct and control-flow braces stay attached. The code has drifted from that.

I could change the formatter configuration to match the code as it is now. I'd rather have the code follow the intended style, because the fixtures' class declarations, `class WorkbookWindowTest : public ::testing::Test {`, already keep their braces attached. That fits a rule that breaks only before function definitions. So I move the function braces and leave the rest alone.

The edge cases are the things this rule must leave untouched. `tabs()` is a single-line accessor, `{ return window->findChild<QTabBar*>(...); }`, and so is `ask()` in the application test. These are short functions that fit on one line, and I keep them on one line. Breaking them would balloon trivial getters. Lambdas passed to `test::whenBlockPromptShows` keep their inline braces, since they are expressions and not function definitions. The same goes for the `for` and `if` blocks inside bodies, and for local `struct Case {` declarations. Constructors with member-initialiser lists need care. In BlockPrompt the brace moves below the last `, m_message(new QLabel(this))`. SheetModel's empty constructor body becomes `{}` on its own line after `: QAbstractTableModel(parent)`. Multi-line parameter lists, like `resolveBlockReference`, get the brace after the closing parenthesis line.

This reaches past the workbook window test. To be consistent, the application window test, the reference-text helpers, BlockPrompt and SheetModel all get the same treatment. Otherwise the next formatter pass would just rewrite them. There are probably other sources in the project that still need a look for the same pattern. I should also check whether a formatter config file exists and whether its settings actually produce this layout, so that the style holds on its own.

Since nothing but whitespace moves, behaviour is unchanged. The test names, fixtures, assertions such as the 1048576-row count, the `CellRect{1, 2, 1048576, 2}` column selection and the "Contacts.xlsx" title all stay exactly as they are. I must be careful not to touch any TEST_F name while reflowing its brace. gtest registers tests by name, and a typo would silently rename a test.

No new test is called for. The existing suites are the check: they should build and pass as before with the same set of test names. A useful extra guard would be running the formatter in check mode over these files, which should report no differences once the braces are moved.